The site report's bus maps treat every empty address alike: an address the scan never reached looks the same as one that was scanned and found empty, so a reader cannot tell "no module here" from "not looked at". Each bus's legend also lists only the statuses that bus happens to show, so legends differ from bus to bus and are hard to compare. A written module lists its differences rather than what the write changed. The report should also warn when a bus's scan may have missed a module, so readers are not misled into thinking the site is complete.

Today bus_map draws an address as a filled EMPTY_CELL_COLOUR rectangle whenever no module_result sits at it. It takes no account of whether the scan covered that address. The legend is built inside bus_map from the statuses present on that one bus, in enum order, and it always ends with the "no module at" swatch. So two buses can show different legends, and a partial scan reads as "nothing there". I want three kinds of cell: a module, scanned-and-empty, and not scanned. The unscanned cell gets a white fill and a grey stroke so it stands out from the pale grey empty one.

The legend should be one legend per site, computed once and passed into each bus_section and then bus_map. It uses summary_statuses(result.action) so the items and their order match the summary, and the same set appears under every map. The empty entry appears only if some bus scanned anything, and the not-scanned entry only if some bus left out an address. For that I check bus.scanned(0) and bus.scanned(255). This assumes scans cover a contiguous range, which is probably how scanned() works, but I should confirm that. I could keep per-bus legends and just add the new swatch. But comparing maps side by side is the point, and the summary already defines the status order, so one shared legend is simpler and more consistent.

The unscanned rectangle has a stroke, and a stroke straddles the shape's edge. So I offset it by half a pixel and shrink it by one, which keeps its outer edge aligned with the filled cells. That means x + 0.5 goes through QString::number rather than num, which probably formats integers.

bus_section gains a warning paragraph drawn from a new words.scan_warning(bus), styled with a p.warning rule. It is emitted only when the text is non-empty. site_report_words is abstract, so every front end has to implement scan_warning and supply a not_scanned label. I need to check each implementation, and any test doubles, so the build does not break.

module_rows currently lists m.differences whenever there are any. A written module should instead list m.changes, what the write actually did. Other statuses should list differences only when differences_found(m) is true, so stray differences carried on a failed or interrupted record don't leak into the table. This matches how module_difference_column chooses between the two lists elsewhere, so the table and the other output agree.

Tests should pin down several things. A bus scanned over only part of the range renders unscanned cells with the "unscanned" class and stroke. Scanned empty cells keep EMPTY_CELL_COLOUR. The legend is identical across buses and follows summary_statuses order. The empty entry is missing when nothing was scanned, and the not-scanned entry is missing when every scan was full. The warning paragraph appears only when scan_warning returns text, and that text is escaped. A written module lists its changes, not its differences.